The flood-fill benchmark times a click and lists its steps: the undo snapshot, the fill and the full repaint. Fills are about to stop taking a whole-image snapshot. They will keep only what they change as their undo step. The benchmark then no longer shows what a click costs. It times the fill without its undo bookkeeping, and it never times undoing or redoing a fill at all. I want the benchmark to time the fill with that bookkeeping, report how much memory the step holds, and time undo and redo of a fill through to the repainted canvas. That way the new path can be compared with a memcpy of the image and with the old snapshot.

Right now this benchmark file times the whole flood-fill click through the editor. It also times a memcpy of the image and each step on its own: BM_StepSnapshot for the undo snapshot, BM_StepFill for the bare FloodFillAt, and BM_StepFullRepaint. Across the codebase the fill path is changing. When the view records fills, CanvasInput::FloodFill no longer calls PushImageSnapshot. Instead it passes a FillRecord to FloodFillAt and hands that record to PushFill. The snapshot remains for other whole-image steps, and for fills when the view does not record them. Because of this the header comment and the step list describe a pipeline that fills no longer use.

I keep BM_StepFill because it is still useful as the baseline: the fill with no record, the plain std::fill path in ColourPolicy. Beside it I add a recorded variant. That variant calls FloodFillAt with a FillRecord pointer, alternating red and blue so every iteration really fills, and then reports the record's Bytes() as a KiB counter. FloodFillSurface resets the record on each call, so the last iteration's record is the size of one fill, not an accumulation. The difference between the two fill benchmarks is the cost of gathering the record. The counter shows the record's memory, which I can compare with what a whole-image snapshot would take. BM_StepSnapshot stays too, but the comment now calls it the snapshot that other steps make.

For undo and redo I go through the editor's router, so that what gets measured ends at the repainted canvas, just like the click does. Each iteration has to start from a known history. The click, plus an undo when I'm measuring redo, runs with timing paused. Only the single ID_UNDO or ID_REDO dispatch is timed. The history keeps a limited number of undo steps and drops the oldest, so clicking repeatedly probably keeps memory bounded. I should still look at whether pause/resume overhead distorts the smallest sizes. Both benchmarks share one helper that takes a bool, which avoids duplicating the setup.

Everything gets registered with PALVEX_SIZES next to the existing benchmarks. Correctness is covered elsewhere: the undo test checks that fills mixed with pen dots undo and redo bit for bit and repaint. What this file needs to pin down is only that each benchmark runs without SkipWithError and that the recorded fill reports the record size.